The ZIP local file header and central-directory file header structs each declare the same ten fields, from "version needed to extract" through the extra field length, and each parser reads them with its own list of hard-coded byte offsets. The two copies can drift apart, and an offset slip in one would go unnoticed. I want these shared fields declared once and decoded once, with callers still reading them by their current names and parsed values unchanged.

Today TAbZipLocalFileHeader::Parse reads VersionNeededToExtract through ExtraFieldLength at p+4 up to p+28. TAbZipDirectoryFileHeader::Parse reads the same fields at p+6 up to p+30, because VersionMadeBy sits in front of them. The layout of that run is identical in both records; only its starting offset differs. So I move the ten fields into a common base struct with one routine that decodes them from a span of fixed length. That run is 26 bytes: five 16-bit fields, three 32-bit fields, then two 16-bit lengths. Each Parse hands over a compile-time subspan, at offset 4 for the local header and 6 for the central one. A fixed-extent subspan checks at compile time that 4+26 and 6+26 fit inside the header span, which a helper taking a runtime base offset would not. I choose inheritance over a member sub-struct so that existing code such as h.CRC32 or h.CompressedSize still compiles unchanged.

The signature checks and the central-only fields (VersionMadeBy, FileCommentLength from p+32 onward) keep their reads. Anything that brace-initialises either struct probably breaks now that it has a base class, so I need to look for aggregate initialisers. A test should build both headers with a distinct value in every field and check that each field parses back correctly. It should also check that a bad signature still returns nullopt.